The energy shift that a box spectrum takes from an analysed 2D map has no unit test. That shift is either the map's value at a point or its fitted quadratic surface, and it should be 0 outside the map or when no map exists. A wrong index or fit term would silently misplace spectra on the energy axis, so these rules need checks beside the existing box-spectrum tests.

The box-spectrum tests already cover pure helpers such as sortedByEnergy, profiles and dark-area sums. The shift lookup is moving into BoxSpectrum as a function taking an Analyzed2DRes, a map position and a fitted flag. It returns 0 when the position is not inside the map, the fit's valueAt when fitted, and the map's valueAt otherwise. Because it only needs an Analyzed2DRes, I can test it directly without a main window. The test file needs the Analyzed2DRes header. Where the shift lookup lived before, and whether every caller now goes through this helper, still needs a look.

The test first checks a fresh, unallocated map, which should give 0. I then give it a 6 by 4 grid via AnalyzeCond and fill each cell with x + 10y, so every cell has a distinct value and a swapped index shows up. At (5,3) the raw value must be 35. I set fit coefficients a = 0.5, e = -2 and f = 3. I expect 0.5·25 − 2·3 + 3, which probably pins a to the x² term and e to the y term. For bounds, I check x = 6 (one past the last column) with fitting on and y = −1 with fitting off, and both must return 0.